Quitting the app from the File menu, or with its shortcut, does not work properly today. Nothing tears down the open main windows or the settings window in an orderly way. A clean that is running can be cut off in the middle of an item, or the process can hang while windows and background work linger. Quitting should finish the item currently being removed and then stop. Every window should vanish at once, and the app should exit cleanly. The end-to-end test also needs a way to see what the first main window is drawing, so it can drive the real binary.

At the moment the constructor only binds the engine to the localizer. Nothing listens to the engine's quit signal, so Qt.quit() from QML has no owner-driven shutdown. Main windows are created and wired to deleteLater when they close, but the app keeps no record of them. Because of that, there is nothing to walk at shutdown, and the destructor is the default one. A window's AppState is deleted along with the window, so the order of deletion at exit is left to chance.

I'll connect QQmlEngine::quit to a quit slot of our own, and make the connection queued. The window that triggered it is still running that QML, and I'm about to destroy that window, so the slot must not run inside its call stack. Each window I create goes into a list held as QPointer. A window closed by the user then shows up as null rather than a dangling pointer, and mainWindows() returns only the live ones. I considered connecting straight to QCoreApplication::quit. That would skip the step where each window's AppState is told to stop after the current item, so that isn't enough.

Quit is guarded by a quitting_ flag so a second request does nothing. It tells every AppState found under the live windows to stopCleaningAfterCurrentItem, then hides all windows and the settings window right away. The user sees the app gone even though the last item may still take a moment. After that it deletes everything and calls QCoreApplication::quit. The deleting lives in closeAllWindows(), and the destructor calls it too, so the same teardown runs on any exit path. Deleting a window deletes its AppState, which probably waits for its worker and scans. That is why deletion is explicit and not deferred. Deleting the data of a null QPointer is harmless, so windows the user already closed are fine.

Each new window is also passed to WindowProbe::attachIfRequested, which only does anything when ORVELANE_PROBE is set, and only for the first window. Tests should check two things. A stop in the middle of a clean finishes the item in hand and leaves the rest. Results published later still arrive through the event loop on the receiver's thread.